Compiling a script writes a PUSHC line for every numeric literal. Each one builds its number text as a fresh heap string, even though most literals are small whole numbers whose text is just their digits. On large sources this allocation is wasted effort in a pass that is otherwise being tightened. Whole-number literals should be emitted without that allocation. The PUSHC text must stay exactly as it is now for every literal, whether whole, fractional, very large or negative, and other users of the general number format must see no change.

FormatGeneral already has a fast path. When `digits` is between 1 and 15, `x` is whole and `std::fabs(x)` is below the matching power of ten, it writes `qint64(x)` with `std::to_chars` into a local buffer and returns `QString::fromLatin1`. So the digit text is cheap to make, but it always ends up in a new QString. `CompileNumOperand` goes through `NumberToText`, so it pays for that string on every literal, and `WriteParts` only needs a view.

I want that fast path reusable without the allocation. So I move it into a small value type, `TWholeText`, that holds the digits in its own fixed buffer with a `size`. Its `Set(x, digits)` runs the same test and returns false when the number does not qualify, and `view()` exposes the text. FormatGeneral then calls it and uses `view().toString()`, so its behaviour stays the same. The compiler tries `Set(FiniteLiteral(), 15)` first and falls back to `NumberToText` otherwise. This keeps one copy of the rule rather than duplicating the power table in the compiler. The type still needs declaring in the header, probably with a UTF-16 buffer, since `std::copy` turns the chars into the element type. `<algorithm>` is needed for the copy.

The edge cases come down to the bounds. Magnitudes of 1e15 and above, and any fraction, must fall through. Negative values keep their sign, and zero and -0.0 give "0", matching FormatGeneral's own zero case. The compiler's output matches the old text only if `NumberToText` formats with 15 general digits; I should confirm that. Tests should compare PUSHC lines for 0, -0.0, 42, -7, 999999999999999, 1e15 and 2.5 against the old output.